A one-shot `run` from the command line prints its result, but then it still waits up to a few seconds for the automatic update check before it exits. If the update server is slow or silent, every scripted invocation picks up that delay. A one-shot run has no idle time to give. The automatic check belongs to hosts that sit waiting for their user, such as chat and the desktop. A one-shot run should never open a connection for it, however overdue the check is. The test should confirm that no connection is made, not that the run finishes within some time.

Today the `run` handler in `addHostTools` writes the result and flushes stdout. It then computes a deadline `kIdleTimeAfterRun` (five seconds) ahead and calls `giveIdleTime` with a predicate that holds until then. That lets a due update check start and wait on the network. The result does come first, but the process lingers, and any scripted use pays for it. The existing CLI test only bounds this: the result must appear within 3 seconds and the whole run must finish within 9, against a server that never answers. That is timing-sensitive and accepts behaviour that is wrong for a one-shot tool.

I could shorten the window or make the check fully non-blocking. But the cleaner model is that a one-shot run simply has no idle time. So I drop the `giveIdleTime` call, the constant, and the `<chrono>` include. I replace them with a comment saying that the automatic check is for hosts that wait for their user. The exit code logic (`handled ? 0 : kNotHandled`) stays as it is. The chat and desktop hosts probably still call `giveIdleTime` on their own, but that needs a look so nothing else relied on `run` doing it.

For the test, timing is the wrong thing to assert. What I want to pin down is that no connection is ever opened. I'll add a small listening socket on loopback to the test support header, next to `HttpTestServer`. It never reads or answers. Its `connectionsHeld()` accepts whatever is queued, non-blocking, and returns the count. Connections that complete the handshake sit in the backlog even after the client exits, so a count of zero after the run means no attempt reached it.

The rewritten test still sets `update 1` so the check is due, and it points `TESSALUNE_UPDATE_URL` at this server. It runs through the existing `runCli` helper and checks for exit status 0, "saved" in the output, and zero connections held. The test file no longer needs `<atomic>`, `<chrono>` or `<optional>`.